The end-to-end matrix test has its own per-record check of what each conversion must keep. It is long and fragile: it guesses the conversion mode by searching the argument string for "-M", and it silently skips any run with -F, -T, -K, -U or -u and any output of the odd file. So the check covers only part of the matrix, and it repeats the record-by-record walk that a separate client test already does for every mode. I want the matrix test made short and uniform, so that every output of every run is at least read back and confirmed well-formed, while the exact transcript digests stay as they are.

Today MatrixOfRuns runs each entry of the runs table and folds status, messages, the directory listing and the output bytes into a transcript pinned by a digest. For some outputs it also calls expectKept. That helper reads input and output, compares header, morphs and trailing bytes, walks the bones in step, and checks that each source keyframe of a pair is preceded by a twist keyframe at the same frame and position. For method 4 away from frame 0 it checks that the two rotations compose back to the source within 1e-3. Whether expectKept runs depends on a chain of find calls over the argument text and a mode parsed with atoi after "-M", defaulting to 12.

The trouble is in that gating. It misses every run with filtering, thresholds or the other options, and never looks at the odd file's output. It also guesses elbow handling and method 4 from a comparison and a bit test on that parsed number. The transcript digest already pins every output byte for every run, so any change in a kept record already shows up as a digest mismatch. The structural walk duplicates what the header comment points to in tests/vmd_client, where mmd-parser walks the outputs of every mode record by record. I still need to look at that client test to confirm it really covers all modes, the frame-0 merge case and the method-4 rotation check, before I drop them here.

I keep one cheap, uniform check in the loop: every output that exists is passed to readVmd, and the test expects success, reporting the run's arguments and the reader's error. That covers all runs and all three names with no option sniffing. It also catches a count that disagrees with the records that follow, which the digest alone would only report as a changed hash. I considered widening expectKept's gate instead, but making it understand -F, -T, -K and the rest would mean modelling the converter inside the test.

With expectKept gone, the sample and hostile byte copies read before the loop are no longer needed. The argument splitter can also be simpler. Today it splits on single spaces with strlen and find and substitutes "$" per word. I will substitute first and split with an istringstream, which needs the sstream include. One edge case matters here. Because the substitution now comes before the split, a temporary directory whose path contains whitespace would be broken into several arguments, where the old code kept it whole. I need to check that the path from TempDirTest never contains spaces. Runs of spaces in the table now collapse instead of yielding empty words, and none of the entries seem to rely on empty words.

I also need to confirm that readVmd accepts every output the matrix produces. That includes the hostile input's converted output and whatever the run with odd.vmd leaves behind. If one of them is legitimately unreadable, that is a finding, not something to skip. The includes still need a look, since cstdlib's atoi and cstring's strlen and memcmp may no longer be used here.

The digests stay the same, because the transcript is built exactly as before: the status, the output with the directory replaced and "-nan" normalised, the directory listing, then each output's bytes. A changed digest would therefore mean I altered the argument splitting, not the program. The test should then pin two things: each run's exact transcript, and every output file parsing cleanly with counts that agree with its contents.